Dialogs built from templates misbehave in three ways. Alt+Space is meant to open the window menu, but when an edit, button or check box has the focus, that control takes the key: the edit types a blank and the button is pressed. Window and control sizes follow whichever substitute font happens to be installed, not the dialog units the template specifies. Fields carry no names for assistive tools. Alt+Space should open the menu whatever has the focus, leaving the control untouched. Dialogs should have the exact size their templates give. Fields should be named by their labels.

Today `Dialog::build` turns the template's face and size into a substitute font with `templateFont` and then measures that font with `baseUnits`. The window and every control are therefore laid out in units that depend on the installed substitute. The same template gives different pixel sizes on different machines, and none of them need match the size the template was designed for. The font header now provides a `dialogFont` call that returns a font and base units together. For a face and size it has in its table, the base units are the ones the face had on the platform the templates were written for, and the font is sized to fit within those cells. So I can take `font` and `base` from it and drop the separate measurement. The test should then pin MS Sans Serif 8 to base units of 6 by 13, a 210 by 120 unit dialog to 315 by 195 pixels, and control rectangles to the rounded-to-nearest conversion that `dluToPixels` now documents.

Alt+Space is handled only in `keyPressEvent` on the dialog. A key press reaches that handler only when the focused child ignores it. A line edit inserts the blank, and a push button or check box acts on Space, so the menu never opens and the control changes. An event filter on every child would work but is fragile. A `QShortcut` with `Qt::WindowShortcut` context is matched before the focused widget gets the key, so nothing in the control runs. I still keep the `keyPressEvent` branch, because a key sent to the window itself before it is active probably does not go through the shortcut map. Both paths call `showSystemMenu` at the window's top-left.

Naming fields by their labels has to read the children in template order. The loop that raises controls from last to first reorders the children, so the naming call goes right after creation and before that loop. The accessibility setup goes next to `usePlatformStyle`. `Form` needs the same two calls. The first-show screenshot hook leaves `DoModal`, `Create` and `Form::showEvent`, since a window probe linked beside the programs now reports when the window is up. The end-to-end tests have to launch the `_probe` builds, and the bench reference drops the hook too.

The Alt+Space test should show the dialog active and then focus each kind of control in turn: an edit with a change handler, a field inside the IP address edit, a button and a check box. After Alt+Space it checks that the menu is visible, the text is unchanged, check box 1003 keeps its state, and no command was logged. The existing menu test should also show the dialog active rather than just calling `Create`, so the shortcut can fire.